Several test files each define their own copy of the same sale-bill fixtures: a line builder and a sale header builder. In one file the header builder goes by a different name. These copies can drift apart. Tests should share one definition so that sale bills are built the same way everywhere.

Right now this test file keeps a private lineOf, which fills serial, a name made from "货品" plus the serial, quantity, price, and an amount from GoodsBillService::lineAmount. It also keeps a saleHeader with a default serial of CH25030701, dated 2025-03-07, partner 客户甲 and salesman 张伟. The history UI test has identical bodies, except that its header helper is called saleOf and takes no default. That duplication is the problem. I'll move both helpers into a shared support header under th::testing and pull them in with using-declarations. That way the call sites in this file stay untouched.

The shared saleHeader has to keep the default serial, because this file probably calls it with no argument. Every field value must stay byte-for-byte the same, because the assertions depend on those partners, dates and amounts. The UI test's saleOf calls get renamed to saleHeader. receiptOf stays local because only this file needs it. Nothing new needs a test. The existing suites passing unchanged is what pins this down.